The display-driven test helpers can only read the colour of a single pixel. A desktop test now needs to check whether a notice in dark text shows on a region of the window, where the dashboard is otherwise all blue. It needs a way to ask whether any pixel in a rectangle of the window is dark.

Today the helpers offer pixel_at, which returns one 0xRRGGBB value (0 when it cannot be read), and click_at. The new test waits for a notice in dark text after the page process keeps dying. It then checks that Reload Dashboard clears the notice. Text lands at unpredictable pixels, so polling single points would be fragile. I'll add has_dark_pixels, which fetches the rectangle once with XGetImage (AllPlanes, ZPixmap) and scans it until it finds a pixel whose red, green and blue are each below 0x60. Reading the whole rectangle in one call is cheaper than calling pixel_at in a loop. A failed XGetImage returns false. The image must be freed with XDestroyImage on every path that got one.

Decoding the pixel with shifts assumes a 24-bit TrueColor layout. That is probably the same assumption pixel_at makes, but I still need to check. The header needs a matching declaration with a comment. The desktop test will probe a region of the window (24, 40, 400 by 60) both while the notice shows and after reload.